Parts of the sources no longer match the project's automatic formatting style. Wrapped initializer lists, split string concatenations and unsorted includes make formatter checks fail and add noise to later reviews. The code should be reformatted to the house style with no change in behaviour.

The `log_view_worker` constructor spreads its initializer list over two lines and gives its empty body separate braces. In `answer`, the time-range filter (`create_at` between `request.start` and `request.end`, ending in `ORDER BY id LIMIT 1000`) is split across two lines. The formatter's current settings probably allow these on one line each and keep an empty body as `{}` beside the signature. Rather than fix this file alone by hand, I run the formatter over the tree. That also sorts misplaced includes such as `QTemporaryDir` and `app/console_error_count.h` in the bench and test sources, and rewraps some long calls there.

The risk is a change in meaning, so I check two things. The SQL text must stay identical, including the quotes, the spaces around `AND` and the `ORDER BY` clause. The initializer order must remain `deliver_`, `connection_`, then `thread_`, so the thread starts `run` only after the connection exists. Success means the build is unchanged, existing tests still pass, and a formatter check reports no differences.